Some source files don't match the project's formatting style, and this dialog is one of them. It has one-line if/else statements with the body on the same line as the condition, and a menu-action lambda whose chained call is pushed onto a separate line. These spots should be reformatted to the standard style with no change in behaviour. That way the formatter check passes and future diffs stay limited to real edits.

In frmUserData's constructor, the loop over kinds puts each radio button in kindLayout when isPatternKind(k) matches patternMode and hides it otherwise, and it writes both branches as single-line if/else. In the menu setup, the Normalize entry's lambda is written inline, with ->setVisible(patternMode) on a continuation line. The other files being touched show the same pattern. Short if/else bodies get split onto their own lines, and long lines get rewrapped. So this is almost certainly a pass with the formatter across the whole project, and this file has to conform as well.

The choice is between running the formatter and hand-tweaking, and I'll let the formatter's output stand. For the Normalize entry that means breaking the lambda body onto its own line and closing with })->setVisible(patternMode). It differs from the neighbouring Plot line, which stays on one line because it fits. Nothing semantic may move. The else still pairs with the right if, the hide() branch still covers the other mode's kinds, and setVisible still applies to the QAction that add returns. No new test is needed. The existing build plus a formatter check in verify mode should pin this down. A quick look that the pattern-mode and non-pattern-mode dialogs still show the same kinds and menus is enough.